The shadow pass restores the fixed window size when it finishes. It binds the window framebuffer with an 800×600-style viewport. Now that the window can be resized or made fullscreen, and the scene may go to an off-screen buffer, that restore lands in the wrong target at the wrong size. Shadow maps should not assume the screen's size at all.

Right now each ShadowMap takes the screen size in its constructor and keeps screenWidth and screenHeight. Its unbind() binds framebuffer 0 and sets the viewport back to that stored size. That size was fixed at construction from WINDOW_WIDTH and WINDOW_HEIGHT. With a resizable window, the drawable size changes. Also, the new frame target may draw the scene into its own framebuffer at a scaled-down size. So after the shadow pass, unbind() would point drawing at the window with a stale viewport. I could pass the current size through on every resize, but that spreads frame knowledge into the shadow map. Instead I drop unbind() and the screen fields, keep bind() as the map's own framebuffer plus its own viewport, and let the frame rebind its target afterwards.

Every caller of unbind() now has to rebind the scene target instead. That probably means the frame target's bind after the shadow pass; I still need to check each caller. A test should pin down that after shadow maps are drawn, the bound framebuffer and viewport match the frame target, both with an off-screen scene and when drawing straight into the window.